The launcher's data-folder file names are spelled out separately in several places, and they have drifted apart. The per-program launch file ("<name>invoke.dat") is built with the upper-cased program name by the installer, but with the name as given when a start request is processed and when an uninstall gathers its files. The request file name and the dependency and archive cache folders are also repeated as literals. The writer, the reader, the uninstaller and the leftover-file cleanup should all agree on the same names, so that no file is missed or orphaned.

Today `ProcessInvocation` builds the launch file as the data folder plus `WideFromUtf8(name)` plus "invoke.dat", using the name from the request as it is. `RunInstallation` looks for the same file with `UpperAscii(name)`. `UninstallFiles` uses `record.name` without upper-casing. On a case-insensitive folder these usually collide anyway, but that is luck, not design. It also breaks where a folder treats case as significant. This file also keeps its own `kRequestFile` literal while the app object declares `kInvocationFileName` with the same text, and the cleanup in `RemoveInterruptedTransfers` hard-codes "invoke.morvindex.tmp". That is three spellings of one name.

I don't want to patch each call site to add `UpperAscii`. Instead I'll put the names in the data-folder module, which already owns cleanup of that folder. That means the invocation file name, the two cache folder names, and a function that builds the launch file path from the data folder and a program name, upper-casing it once. `kInvocationFileName` moves out of the app header into that module. `TakeRequest` and `RequestWaiting` then use it, and the cleanup derives its ".tmp" exception from it. `RunInstallation`, `UninstallFiles` and this file all call the shared path function. Installer code that still works in narrow strings converts the result back with `Utf8FromWide`.

`UpperAscii` changes only ASCII letters, so names with other characters are passed through. Writer and reader still match, because both go through the same function. Names that fail `IsSafeFileName` are still never turned into a path here.

A test should pin down that a mixed-case name yields the upper-cased path. It should check that a launch file written from a request is the one the installer and uninstaller look for. It should also confirm that the cleanup still skips the request's ".tmp" file while removing other ".part" and ".tmp" leftovers.